The sound module's shared lock is a recursive timed mutex, but nothing needs timed waits on it any more. The music worker only ever try-locks it and gives up when it is told to stop. The timed type suggests waits with timeouts that do not exist, which misleads readers, and on some standard libraries it is heavier than a plain recursive mutex. The lock should be a plain recursive mutex everywhere it is used: playback, storage, OGG streaming and the worker. Re-entrant locking and the worker's try-lock behaviour must keep working exactly as they do now.

Right now SoundLock() returns a function-local static std::recursive_timed_mutex. Every entry point takes it with a std::lock_guard<std::recursive_timed_mutex>. In this file that means InitSound, DoneSound, SoundAvailable, the source functions, PlaySound, the music calls and the getters. The storage code, the TOGG streaming class and the music worker's LockForWorker also name the timed type, through lock_guard or unique_lock. The header comment on SoundLock says the worker "only ever try-locks it", so the timed part of the type seems to be unused. I still need to look at the body of LockForWorker and the worker loop to confirm that nothing calls try_lock_for or try_lock_until. If anything does, switching the type breaks the build, or that caller has to move to a plain try_lock polled against the stop flag.

The reason for the change is clarity, and probably a little cost. A timed recursive mutex tells a reader that a bounded wait happens somewhere, and none does. Some library implementations probably also build the timed variant out of a mutex plus a condition variable, which makes every lock and unlock cost more. The lock is taken around almost every OpenAL call, including the TOGG fill loop, so it is a hot path. std::recursive_mutex still provides try_lock, and that is the only non-blocking operation the worker's design needs.

I am keeping the recursive kind rather than dropping to a plain std::mutex, because the code relies on re-entry. TOGG::Play holds the lock and then calls GetState, which takes it again. PlayMusic locks and then resets MusicPlayer, which ends in TOGG::Release, and Release locks too. ReleaseSoundBuffers calls ReleaseBuffer on each sound while already holding the lock. A non-recursive mutex would deadlock on every one of these paths. Restructuring them to avoid re-entry would be a much larger change, and that is not what this task asks for.

Because the type is part of the public declaration of SoundLock, every spelling of it has to change together. That covers the header, the definition here, the storage file's guards, the TOGG guards, and the LockForWorker signature with its definition. The simplest check that none are left is a project-wide search for recursive_timed_mutex. A compile also catches any mismatch, since a unique_lock of the old type cannot bind to the new mutex. Some includes may name <mutex> only because of the timed type, but <mutex> provides both, so no include changes should be needed.

Behaviour has to stay the same. The locking scopes stay as they are. PlayMusic still drops the lock while the player is being built and takes it again afterwards to check that MusicName still matches. The TOGG constructor still decodes outside the lock and locks only around the OpenAL calls. The stop path is the one to watch. Whoever stops the worker may hold the lock while waiting for the worker, so LockForWorker must keep giving up when told to stop, rather than blocking on the lock.

For tests, I want one that calls the re-entrant paths from a single thread: Play invoking GetState, reset of the player under the lock, and ReleaseSoundBuffers. None of them should deadlock. I also want a test that starts streaming music and then stops or replaces it from another thread while that thread holds SoundLock. The worker should exit cleanly instead of hanging. Finally, a build-level check should confirm that no timed-lock call is left anywhere in the project.